When patterns of different lengths are chained, each one should play from its own first step through its own full length before the chain moves on. The audio export needs to show the same thing, so a rendered chain matches what plays live. Today the export test would not notice if a longer pattern were cut short.

The export test for a chain of two patterns only looks at the opening hit of each one. Track 1's positive sound near frame 5000 shows pattern 2 came first. Track 2's negative sound near 88200 + 5000 shows pattern 5 followed. That would still pass if pattern 5 were cut at a fixed bar length. I am reworking the sequencer so chained patterns of different lengths each start at their first step and run their own length. The sequencer tests get a matching case. Those tests also move from std::srand/std::rand to the engine's own seeded random source. The export path needs the same guarantee.

In the export test I give pattern 5 a second hit at step 16 on track 2. Pattern 5 is treated as 32 steps long, which I still need to confirm the test sets up. The test should pin two things. First, the output is silent at 88200 + 40000, after track 2's first sound has ended. Second, the left channel is negative again at 176400 + 5000, which is pattern 5's step 16 landing at song step 32. If the chain had moved back to pattern 2 there, the sample would be positive and the test would fail. The existing checks on playMode, currentPattern and offlineRender after export stay as they are.